The About box lists the program's keys, but only the editing and file keys. It says nothing about F1 opening the box, or about Tab, Shift+Tab and Space, which keyboard users now need to move through and work the dialogs. The box also has no name for a screen reader, because its window title is empty. The box should list those keys too and still fit every line it shows. It should also announce itself by a clear name.

Right now AboutDlg clears its window title and sets a fixed size of 235 by 55 dialog units. That height is sized for the three strings KeyLines returns. Each string is placed at 22 + 8·k, so a fourth line would end at 54, one unit short of the bottom edge, with no margin left below it. I want to add a line covering F1, Tab/Shift+Tab focus moves and Space presses. So I change the height to depend on the key list. I call KeyLines once before the size is set and grow the box by 8 units for each line past the first three. The loop that lays out the lines then reuses that same list, instead of calling KeyLines a second time further down. This keeps the height and the layout tied to one count, so a later fifth line sizes itself correctly. Hard-coding a new height would drift the next time the list changes. With three lines the formula gives exactly the old 55, so that case is unchanged.

Since the title stays empty, a screen reader has nothing to announce, so I set an accessible name, "About Pelto5", through tr. The e2e harness is also gaining a way to wait on a window by an arbitrary title. A test could probably use that to open this box on its own. It should check that every key line fits inside the dialog's height and that the accessible name is what is exposed. Whether F1 actually opens this box still needs a look elsewhere.